The watch records every listing a run reads, and it treats its changes as reported before the row is in the output file. When a listing's page is not fully read (not served, its heading not found, or cut off by a stop), a half-read listing still goes into the store. When the file never gets saved, the next run no longer sees those changes. Also, an earlier post by the same poster with the same title counts as a repost even when that post is still on the results pages, although it is really another unit for sale. Only fully read listings should be stored, and a change should count as told only once its row is saved.

Right now `Judge` reads the first row of `kSelectStoredOrRepost`. If that row is not the stored listing, any row at all sets `reposted`. `Recorded` then does everything right away: it bumps `excluded` or adds `pending_` to the counts, raises `rows_`, and puts the listing into `changed_` or `unchanged_` up to `kReportedListings`. The interface comment promises this is committed before the run goes on, and the row is written after that. That order was chosen so a killed run still has the listing stored. The cost is that a row that never reaches the file is already counted as told.

I will keep rows handed to the output in a `handed_` list and settle them in a new `Delivered(saved)`. A private `Keep` becomes the one place that stores a fully read listing in a single transaction. A passed-over listing is kept at once. A written row is kept only when `Delivered` says it was saved. A row that could not be written just clears `pending_`, so the next run finds its changes again. For a page not read whole, `JudgeUnread` gives a row only in `WriteMode::All` and only when the filter does not exclude it. That row is kept as the run's row alone and is never recorded.

For reposts, the worker passes each results page's keys to `Listed`, which collects them in `listed_`. `Judge` then walks all the rows and stops at the stored one. A non-stored row counts as an earlier post only if its `UrlKey` is not in `listed_`. This only works if the query returns the stored row first and returns `UrlKey`, so I need to check that query. The crawl worker also has to report `readWhole`, call `Listed` and `Delivered`, and in the unwatched path skip `RecordCollected` for a partial read.

Tests should cover these cases. A still-listed sibling must not be marked as a repost. An unsaved delivery must leave the changes for the next run. A partially read page must get a row only in All mode and never a store record. A filtered listing must count as excluded.